The update list exchange still accepts any archive when the program is built without the maker's key. Every build should check updates. The signed offer should also cover the archive's byte count, which the update list would state so the download can be held to it. A build made with the publicly known example key should take updates only from a server on the same machine, and tell the user why when another host is named. This matters because the downloaded archive's script runs on the user's machine.

Right now `UpdateListServices::publicKey` is documented as "empty: no check". `RefuseArchive` returns nothing straight away when the key is empty, and `Signed` returns true in the same case. The signed statement binds the section, the ISO date, the "File" value and the SHA-512 passed in as a string. The exchange has no way to report the size the list announces. `CheckedCopy` is documented as making its copy even without a key, so the install path behaves the same either way. I want to drop the keyless mode completely rather than keep it behind a flag. With an empty key, `VerifyStatement` should simply fail and the archive is refused with `kArchiveNotSigned`.

For the size, `ArchiveDigest` now returns a small `ArchiveBytes` with the hex digest and the number of bytes hashed. So `Signed` takes that struct, and this header has to include the signature header itself. Inside `Signed` I compare the list's `Size()` with the counted bytes before building the five-line statement. A missing or mismatched "Size" then fails on its own, even when the maker really signed a different size. The exchange also gains a `Size(program)` override, probably so the downloader can cap the transfer; that interface still needs checking. A `RefuseHost` override delegates to the key policy with the configured key, so the example-key rule lives in one place.

The comments change to match. Tests should pin down these cases: a signature over size 11 with the list saying 11 is still refused, because the bytes are 10. A valid signature with "Size=11", or with an empty Size, is refused. An empty key now refuses. The example key accepts loopback and ".localhost" hosts with ports, and gives the German refusal text naming any other host.